The file helpers report failure in mixed ways. Reading returns an optional and fills in an error through a pointer, JSON parsing returns a value/error pair, and atomic writes return an optional error string. Callers each unpack these differently. Reads, parses and writes should all report success or failure the same way so callers stay short and consistent.

Today read_profile declares a QString, passes its address to kit::io::read_file together with the size cap, and formats that string into its error when the optional comes back empty. It then calls kit::json::read, checks parsed.value, and copies parsed.error into a kit::Error. The function already returns kit::Result, so it is the odd one out. It has to translate two error conventions into one. Once reading goes through kit::io::read_whole and parsing through kit::json::parse, both returning kit::Result, the body gets much shorter. The read error comes from bytes.error() and is still prefixed with the native path. A failed parse can be returned as it is, and so can a good parse. Only the "not a JSON object" check stays as its own error.

The same move touches other callers. MainWindow's two saves switch from an optional failure string to a Result checked with !written. The full-disk and crash-safety tests switch too, and for the tests that compare optionals a small local helper keeps those comparisons working. The tests should pin down that the read error text still names the file. They should also check that a non-object profile is still rejected, and that a write on a full disk still reports an error mentioning space.